Tests that touch ODBC data sources have no clean way to give the driver manager a known set of user DSNs. Right now they would depend on, or write into, the developer's own odbc.ini. Tests need a throwaway user data source file that lasts for one test and is then undone.

The test support header already has TempSQLiteDatabase, a temporary SQLite file that is removed along with the object. ODBC has no such helper. unixODBC-style driver managers read user DSNs from the file that the ODBCINI environment variable names, so I can point ODBCINI at a file I control. That is simpler than writing to the real user odbc.ini or mocking SQLDataSources. I'll make it an RAII class that owns a QTemporaryDir. The constructor writes the given INI text into odbc.ini inside that directory and sets ODBCINI to the file. The destructor puts the earlier value back. Copying must be deleted, because two copies would both restore and remove the same directory.

The edge case is an ODBCINI that was never set. qgetenv returns a null QByteArray for that, so the destructor must call qunsetenv rather than set an empty value, which would probably point the driver manager at nothing. A failure to open the file should show up as a non-fatal EXPECT. A test should check that the listed DSNs appear while the object lives and that ODBCINI returns to its old value, or is unset again, afterwards.